The editor declares OnResizeRequest, but nothing useful drives it. A host cannot ask the editor how tall it needs to be to show all its content at its current width, whether once on demand or every time that height changes. Destroying an editor also leaves whatever it copied on the clipboard, and the host has no say in that. Typing straight after hidden text produces more hidden text, so the characters vanish as they are typed.

Wanted:
- Resize requests, off by default, switched on with SetResizeRequests, plus a one-shot RequestResize.
- An OnSaveClipboard signal on destruction, with a way for the host to have the clipboard cleared.
- Text typed after hidden text that stays visible.

Today the destructor is defaulted and nothing records what the editor last put on the clipboard. OnResizeRequest is only a declaration with no wanted behaviour attached. The constructor already listens to the layout's documentSizeChanged for the zoomed scroll bars, and that signal is the natural trigger for size requests too. I add a second connection to a ContentSizeChanged slot. NeededRect works the height out from documentSize scaled by the zoom factor, plus twice the frame width and the top and bottom viewport margins, and it keeps the current width. To avoid a stream of identical requests, I remember the last height sent in m_requestedHeight and emit only when the height differs. SetResizeRequests resets that value to -1, so the first size change after requests are turned back on always produces a fresh one. RequestResize bypasses the check and always sends. The emit goes through a protected virtual RequestSize, so a derived editor can resize itself instead of relying on a connected slot.

For the clipboard, createMimeDataFromSelection is const, so the QMimeData pointer and the object and character counts are mutable members. The pointer is a QPointer so it goes null once the clipboard replaces and deletes the data. In the destructor I act only if that pointer is still alive, a QGuiApplication exists, and the clipboard still holds exactly our data. In that case SaveClipboard, which is virtual, emits OnSaveClipboard with save defaulting to true. Setting save to false clears the clipboard.

The hidden-text problem comes from the caret taking on the format of the character before it. A LeaveHiddenFormat slot on cursorPositionChanged turns Hidden off in the current char format when there is no selection. While I am here, Clear also drops the RTF style sheet, because the named styles go away with the text. The overlay painting gets helpers to find the first and last visible blocks. The first-block search uses m_firstVisibleHint so it can start near the last paint instead of scanning the document from the top, and there is a painter for character effects restricted to that range.

Tests should cover these points:
- Exactly one request is emitted per height change, and none while requests are off.
- A handler that refuses leaves the clipboard cleared.
- Text typed after hidden text is visible.
- Detected-link overlays follow the view as it scrolls down a long document and back up, which checks that the hint does not get stuck.